The yes/no question window needs the whole engine only to park its answer in a shared Engine flag. Constructing or testing the dialog should not need an engine at all. The window should own its answer and report it from ask(). Its behaviour for "Ja", "Nej", Esc and close must stay the same.

Today TForm6 holds an Engine reference. It writes engine_.YesNoAnswer before exec() and in both button handlers, then returns that field. Nothing besides the dialog needs the value. TForm2::SpeedButton7Click already takes the result of dialogs_.yesNo and then copies it back into the engine, which is redundant. So the engine carries UI state it has no business owning, and the tests have to build an Engine with AllTaskTypes() just to show a dialog. I'll give the dialog a private bool YesNoAnswer defaulting to true and make the constructor take only a parent, marked explicit now that it has one argument. The header then no longer includes engine.h.

ask() still resets the answer to true before exec(), so a dialog reused after a "Nej" starts fresh. Esc and close go through reject() to CancelBtnClick, which sets false. CreateWindows and the tests have to drop the engine argument. The test should pin down that the returned answer matches each key for Enter and Esc, without any engine preset.